The worksheet module publicly exposes relocation of missing voice files and the changed-file check as standalone entry points, separate from opening a worksheet. The side-file writers for the information and control files are exposed the same way. Relocation and the change check only make sense as part of opening a worksheet. The public surface should shrink to what callers actually use, with that behaviour documented where the open is documented.

Today RelocateMissingFiles wraps RelocateLines with a fresh VoiceLooks, then runs SyncIdenticalVoices and LayoutRom. CheckChangedFiles wraps CheckChangedLines the same way. OpenWorksheet already calls the inner functions with its own looks and does sharing and layout itself, so the public wrappers are a second path. They probably exist mainly for tests. I'll delete both wrappers and their header declarations. The behavioural description moves into the OpenWorksheet comment: which folders are tried, the prompt for the file, clearing every line of that file when the prompt is cancelled, and message 61451 with the information icon. The inner functions' comments should then describe them in terms of the open rather than the removed wrappers.

In the info-file unit, WriteInfFile, WriteInfFileAddressList, WriteCntFile and their WriteTextFile helper go too. That also drops the now-unused includes: AtomicFile, EncoderMessages, MessageDetail, new, filesystem and Prompt. The text and byte builders stay public. Any remaining callers of the writers, probably Create ROM File, still need a look before removal. The relocation tests can no longer call the wrapper, so they should save the worksheet with WriteWorksheet and reopen it with OpenWorksheet, asserting that ok is true and checking modified. That pins down relocation and change-check behaviour through the open path itself, including that modified is reported.